The central service's console has two confusing failures today. A site file whose records name a DVR that the file does not hold is accepted without complaint, and the service later drops those records without saying so. When a bind fails, the message says only "Address already in use" and does not say which port or address. I want a bad site file refused at startup with file, line, field and exit code 2. I want a taken port named, with its address, and exit code 1. An end-to-end test through the real binary should hold both behaviours in place.

At present the site file parser checks JSON shape, types and duplicate ids, and that is all. It does not check whether a stream's or IO board's dvr_id refers to a DVR in the same file. It also does not check whether ports fall in 1-65535, or whether a stream's out_port collides with the events port. In the endpoint, the catch around the two zmq binds copies only e.what() into the error. Whether the pub port or the pull port failed is lost, and "Address already in use" alone points nowhere.

For the file, I am adding a cross-reference pass that runs after the lists are read. It looks up each dvr_id in a hash of the file's DVRs. If dvr_name is present and differs, that is reported too. Ports are required and range-checked, and out_port must differ from the events port. Errors go through the existing fail path so they get the same "file:line: path: message" form. I am doing this in the parser rather than in the service that consumes the data, because only the parser has line numbers. Handling it at the consumer would bring back the silent drop.

For the bind, I keep a local port variable and update it before each bind. The catch then reports "port N on ADDRESS: what". This is cheaper than wrapping each bind in its own try. The console probably prefixes that with "can't bind " and its own name. The exact wording should be checked in main. The unit tests for the site file need their minimal example filled in with dvr_id and ports, and badInput should gain rows for each new failure.

The end-to-end test writes a site file with one DVR. Its IO record, starting on line 2, names dvr_id 5 on line 3. The test then expects exit code 2 and exactly one line of output naming the file, line 3, ios[0].dvr_id and id 5. For the port case, a QTcpServer holds a localhost port, which is passed as the pull port with a free pub port. The test expects exit code 1 and the full message naming that port on 127.0.0.1. Any crash or timeout counts as -1.